Batch commands in the main window (tagging from file names, trimming and renaming files, renaming from tags, editing tags, creating playlists) change files on disk and cannot be taken back. A wrong pattern or a mistyped rename over a whole folder leaves the user repairing names and tags by hand. I want Ctrl+Z to undo the last command and Ctrl+Shift+Z to redo it whenever the file list has focus. In a text field, Ctrl+Z should still undo typing as it does now. Undoing a command left by an earlier run of the program should happen only after the user confirms it.

Today every batch handler in TForm1 hands its work straight to runHandler. BitBtn1Click calls tagsFromFileNames, Button3Click calls tidyFileNames, Button4Click calls renameByPrompt, Button6Click calls renameFromTags, Button5Click calls createPlaylists, and Button7Click or a double-click calls editTags. Nothing keeps a note of what they changed, so there is nothing to reverse. FormKeyDown handles a few shortcuts, such as Ctrl+A for Button2Click, but not Z. The test file exercises these commands through the buttons, with a FakeQuestions script answering the prompts, and it has no undo coverage.

I plan to wrap each command body in recorded(name, body). That opens a ChangeRecorder on a journal that lives in the state directory, and a RecorderScope makes it current while the body runs. The low-level rename path then asks currentRecorder() and records the planned change before it makes it. I prefer this over teaching each command to describe its own undo. The file operations are the one place where a change actually happens, and the commands stay unaware of it. The name passed to recorded, such as "TAG'EM!" or "Trim filename(s)", is what the confirmation question shows. Because the journal is persistent, an undo may reach a command from an earlier run. undoLast receives a yes/no callback for that case, and in the window it goes to questions().askYesNo. If the journal cannot be opened, journal() returns null and the commands still run, just without recording. FileListBox1DblClick now calls Button7Click, so the tag edit is recorded once, in one place.

The shortcut must not take Ctrl+Z away from text fields. typingHasFocus checks the window's focusWidget for a line edit, spin box or text edit. I use focusWidget and not QApplication's focus, so a dialog being active does not change the answer. Undo() and Redo() run through runHandler so that errors reach the user the usual way. When an undo or redo actually happens they reread the file list, and they store the outcome so tests can inspect it through lastUndoReport.

Renames during undo can no longer rely on the current directory. renameNoReplaceIn takes the folder explicitly, and renameThroughAside takes a prefix so the hidden aside name lands in the same folder. For case-only renames, a file system that ignores letter case still needs the trip through the aside name.

I am adding two tests. Both point XDG_STATE_HOME at a QTemporaryDir, so the journal stays out of the real state directory, and unset it at the end. undoAndRedoKeys tags two files with pattern 2 and confirms the bytes changed. It then presses Ctrl+Z with Edit2 focused and checks that the files keep their tagged bytes. It presses Ctrl+Z on FileListBox1 and checks the original bytes are back, that no question was asked, and that the report names "TAG'EM!" with two entries done. Finally Ctrl+Shift+Z must restore the tagged bytes without any critical message.

undoOfAnEarlierRunAsks writes a journal entry by hand before the window starts. The entry records a rename from y.mp3 to x.mp3 made by "Trim filename(s)", with the folder and inode taken from stat. The first Undo is answered No: it must return nothing and leave x.mp3 in the list, and the question must begin with the command's name, the folder path and "made by an earlier run". The second Undo is answered Yes, after which the list shows y.mp3.